The capture program can only write a contiguous run of frames: everything from a starting frame up to the frame count. To check a handful of frames scattered across a long capture, such as frames from later loops of the intro, it has to write every frame in between, which is slow and wasteful. Users should be able to give a comma-separated list of frame numbers with `--only` and get just those frames, as PNG files and raw output, in playing order. The sound should be unaffected. Bad lists should be rejected like other bad arguments, and `--help` should explain the option.

Today a frame is written when `framesDone >= from`, so the only choice is where the written run starts. The regression sample is about to gain coverage frames that reach into much later loops, up to frame 60114. That means the capture has to play that far. Writing every frame from some start to there would cost many gigabytes of raw output just to hash a few dozen. I want to name the frames directly. A comma-separated `--only` list fits the existing option style, and a second `--from`/`--frames` pair could not express a sparse set.

The meaning has to be stated precisely. `--only` narrows which frames go to the PNG folder and to standard output, and the list is kept in rising order whatever order it is given in. It does not touch the sound: the WAV still covers every frame from `--from` on, as now. So the option works alongside `--from` rather than replacing it. The frame callback should ask a single predicate, which the options header declares as `CAPTUREWritesFrame`, instead of comparing against `from` inline. That way PNG and raw output agree by construction.

Edge cases belong with parsing. An empty list and an empty element, as in "3,,4", are errors. A listed frame the capture never reaches is an error too: frames are numbered from 0, so with `--frames 5` the list "2,5" names frame 5, one past the end. A listed frame before `--from` is also rejected, since it would silently produce nothing. With "--from 3 --only 2" that is the case. Each of these needs to go into the existing table in `BadArgumentsGiveOneLineAndStatus2`, so each gives one line on standard error and status 2. The help test's word list needs `--only` as well.

For the file test, I extend `FromWritesOnlyTheTailOfTheSameCapture`, since it already has the whole 30-frame raw capture to compare against. The run uses `--frames 30 --from 2 --only 28,3`, deliberately out of order, and writes raw output, PNGs into a folder, and a WAV. The test should pin down several things. The raw output is exactly two frames long. Its first frame matches frame 3 of the whole capture and its second matches frame 28. The folder holds exactly `frame_000003.png` and `frame_000028.png`. The WAV holds 28 frames' worth of values, which is 30 minus the 2 skipped by `--from`. That last check is what proves the sound ignores `--only`.

Separately, I want the suite to be able to run against other builds: the WebAssembly one under node and the arm64 one under qemu. `RunCapture` already honours `TORVELIN_CAPTURE_PROGRAM`. However, `ClosedPipeFailsAndLeavesNoSoundFile` builds a bash command from `TORVELIN_CAPTURE`, and `InterruptedCaptureLeavesNoTemporaries` builds its argv from it too. Both therefore still run the native binary whatever the variable says. Moving the lookup into a shared `CaptureProgram()` in the helper header and calling it from all three places keeps one rule. In the shell command, the quoting around the program path stays the same; only the source of the path changes.

The regression test and the player-side digest check also read the stored digests. Those stored digests will then contain frames numbered past the loop length. The player's check should skip such frames when counting differences, and the header of the digest file should say where they come from. Both of those are handled alongside this work, not in this test file.